In the test-run mode, the hosting program starts its game as soon as enough players are connected and greeted. In the concurrent-arrival test, a busy machine can start the last guest so slowly that it finds the table already playing. The result is spurious failures. Tests need a way to hold the host back until they decide the game may start, without changing normal behaviour.

Right now the test-run driver starts the game on its own. While the wait window is visible and the host is chosen, it checks that `t.Netz.SpielerVerbunden >= spieler_` and that `n_.Port().AlleBegruesst()` holds, then checks the seat names. Once those pass the host starts, and after that it takes nobody. The test for simultaneous arrivals expects some guests seated and some turned away with "Der Tisch ist voll". If the last guest starts late, it may meet a table that is playing rather than full, and the test fails for reasons that have nothing to do with admission logic.

I'll read an optional "startdatei" setting alongside the others in the constructor and keep it in `startdatei_`. Starting is then allowed only when that setting is empty or the named file exists (`QFile::exists`), so existing runs behave exactly as before. A file is easier to coordinate from the test than a signal or a pipe. The test already passes settings as key/value pairs, so it only needs a temporary directory. It waits until the host's output shows enough " hat sich angemeldet! ***" lines and enough guests report the full table, then creates the file, and only after that expects the host to finish. One edge case is a file that never appears: the host would then wait indefinitely, which is why the test still bounds every wait with a timeout.